Lane waits behave badly on machines whose cores are shared with other processes. Today a waiting lane spins for about 2 µs and then keeps yielding the processor for up to about 50 µs before it sleeps. On a busy host a yield can hand the core to another process for a whole time slice, which costs far more than the wake-up it was meant to save. The wait should spin long enough to cover barriers whose lanes arrive within microseconds of each other, and then sleep without yielding. Callers also need an all-lane barrier whose last arriving lane bumps a word and wakes its sleepers before releasing the others.

Right now lane_wait_changed runs a pause loop in batches of LANE_SPIN_BATCH for LANE_SPIN_NS (2000 ns), counted from the end of the first batch. After that it calls os_yield between reads of the word. It stops yielding once LANE_YIELD_NS (50000 ns) has passed since spin_start, or sooner if one yield took LANE_YIELD_BUSY_NS (10000 ns). Only then does it count itself in *waiters and sleep in LANE_WAIT_SLICE_US slices. The yield phase exists because a spin that ends before a freshly woken thread gets running makes every later crossing pay a wake-up. But a yield on a shared host can give the core away for a whole slice. The busy-yield cutoff only notices that after it has already happened once.

My plan is to drop the yield phase entirely and lengthen the spin to 20000 ns. That covers the crossings inside one flush or step, where lanes arrive within a few microseconds of each other. Anything longer is probably a lane waiting out another lane's serial work, and that lane should give its processor back by sleeping. I am not keeping a shorter yield window: any yield risks the same time-slice loss, so a pure spin followed by a sleep is the only form that avoids it. The top-of-file comment and the header comment on lane_wait_changed both describe the yield phase and need rewriting to say spin about 20 µs, then sleep.

I am also adding lane_barrier_all_raise. It is the all-lane barrier of t's scope, and its last arriving lane raises a word by one and wakes that word's waiters before releasing the others. It forwards to lane_barrier_wait_bump using t->barrier, t->lane_count and LANE_ALL_LABEL, with no progress word. That lets a caller fold a generation bump into a barrier it already pays for, rather than crossing a barrier and then bumping separately. I need to confirm that lane_barrier_wait_bump performs the raise before the release, as the header promises. The new declaration goes next to lane_barrier_all_current.

Tests should check three things. A waiter whose word changes inside 20 µs returns without sleeping, so waiters stays untouched. A longer wait does count itself in waiters and wakes correctly when the word changes. After lane_barrier_all_raise, every lane sees the raised value, and no lane returns before all lanes have arrived.